The aggregate initializer for the ellipse_shape built in shape_in packs several fields onto shared lines. That makes it hard to see which value goes to which member when reading the code or reviewing changes. The initializer should be laid out readably, with no change in behavior.

Right now shape_in orders the given RECT through rect_ordered and then builds an ellipse_shape from its values. The initializer computes the center x and y as midpoints of left/right and top/bottom. It computes the two semi-axes as half the width and half the height. It then passes r.top and an empty brace for the last member. All of that sits on two wrapped lines, so mapping each expression to its field means counting commas. The loop right after depends on e.cy and e.b, which makes a wrong positional mapping costly.

I am only reformatting: one initializer per line, aligned under the opening brace. Switching to designated initializers would name the fields outright, but they probably need a newer language standard than the project assumes, so I keep the plain aggregate form. The values, their order and their types stay exactly as they are, so the computed ellipse is unchanged. No test change is needed. At most, a check that shape_in gives the same result for a reversed rectangle confirms nothing moved.